The aircraft window hands out its menu actions by object-name string. A caller or test that misspells a name gets a null pointer at run time, and renaming an action in the form breaks those lookups without any warning from the compiler. The list editor's permission check also takes a permission's text code and turns it back into a number through a name-list lookup. I want the window's commands addressed by a typed id that the compiler checks, so that a missing or renamed action fails the build. The permission check should take the permission number directly.

Today TfrmAircraft::action(name) calls findChild<QAction *>(name), so any string is accepted and an unknown one returns nullptr. The test has to guard each lookup in its command loop with QVERIFY2 to avoid dereferencing null. Nothing ties the set of names the program and tests use to the actions that actually exist in the Ui form. EditLookupList passes TdlgListEditor a lambda that takes a QString code and maps it to an int with permissionFlagNames().indexOf before calling m_session.HasPermission. If the code were not found, indexOf would yield -1. This is a string round trip that the editor probably does not need.

I'll give the window's header an enum of its menu commands, covering the aircraft, log and configuration actions. action() will take that enum and map each value to its ui member in a switch with no default case, so a command added to the enum without a mapping produces a compiler warning about the unhandled enumerator, or a build failure where warnings are treated as errors. I prefer that to keeping findChild behind a name table, because a table drifts silently the same way the strings do. A value outside the enum can only come from a cast, and for that I'll throw std::invalid_argument rather than return null, which means including <stdexcept>. control(name) keeps its string lookup for the plain widgets. The permission lambda becomes one that takes an int and forwards it to HasPermission. That depends on TdlgListEditor's setPermissionCheck now taking an int callback, which has to change alongside, and so do the other callers such as the flight log's listCheck.

The test should iterate the commands as enum values, read each action's objectName() to build the enabled list, and still check that ExportAircraft stays disabled and that AircraftTypes is enabled only when not editing. The expected lists keep the object names, so a mapping that points a command at the wrong action would show up there.